The definition of cRegistry::CreateEXEAssociation, its declaration in the header, and a few nearby test lines and constant comments are wrapped in ways that don't match the project's formatter. Reformat them so a formatter pass leaves them unchanged and future diffs show only real edits.

The definition of CreateEXEAssociation lines its parameters up under the opening parenthesis, one or two per line. The formatter would rather break right after the parenthesis and pack the parameters onto fewer, fuller lines. The header declaration, the aligned trailing comments on the RegErr constants, and several test calls (the At helper, the DefaultStoreFollowsTheConfigFolder expectation, the association calls) are off in the same way. Because of the column limit, some of these lines get joined and others get split. I'm doing a formatting pass and not hand-tuning each spot, because the aim is that the formatter is what decides the layout.

Nothing changes in behaviour. The signature keeps the same parameter order, types, and by-value sExePath, and the body, including the quote trimming, stays as it is. The constant values don't change either. Only the comment columns move. The existing association and store tests are enough to check this: they should pass with no edits beyond whitespace, and running the formatter again should produce no diff.